Two editor tests each spell out the same check on saved plug-in chunks after a drag on the output knob. The check is that the output level word rose and that no other byte changed. The copies have already started to drift apart, for example in their failure messages. I want that check to live in one place in the shared test helpers, so that both tests assert exactly the same thing and any later fix lands once.

Today the helpers expose only chunkOutputLevel. It reads the float sitting just after the input level word (kInputLevelOffset plus sizeof(float)) and quietly returns 0 when the chunk is shorter than kHeaderSize. Each test then repeats the rest of the check by hand: the size assertions, the greater-than comparison, copying the old level bytes into a copy of the new chunk, and comparing the whole buffers. I will replace chunkOutputLevel with a helper, expectOnlyTheOutputLevelRose(before, after), that does all of it. It asserts that before holds at least a header and that after has the same size. It reads both level words from the same offset and expects after's to be greater. It patches before's level bytes into a copy of after, which needs std::copy_n and therefore <algorithm>, and expects that copy to equal before. The message keeps the wording "only the output level word changes".

One subtlety is that ASSERT inside a void helper only returns from the helper, not from the test. That is fine here, because the helper's later reads depend on the size checks and nothing in the tests comes after the call that needs them. Those size checks are also what make the fixed-offset reads safe, so they must stay in front of the reads. The header declaration and its comment change to match, and both call sites shrink to a single call.